The code that reads and parses rich-text files is locked inside the file cache. It reads the file in pieces, tells RTF from plain text, converts a UTF-8 document with a byte-order mark, and records the file's stamp. Anything else that needs to read such a file the same way, such as benchmark tooling, has to go through the cache or copy that logic. I want this reading available as a standalone operation. It must produce exactly the same lines and stamp behaviour as the cache does today, so every caller gets identical results.

Today `RichFileCache::parse` does all the reading inline. If a stamp pointer is given, it resets the stamp first. It then opens a `FileReader` and makes a `RichParser` sized from the file. It reads through a thread-local `TextBuffer` of `kPiece` (1 MiB) in a loop until `read_at` returns zero, feeding each piece to the parser. At the end it sets the stamp from `stamp_if_unchanged(offset)`. `RichParser` sits in an anonymous namespace in this file. It buffers a head until there are at least five bytes after leading space, tab, CR or LF, then calls `is_rtf`. For RTF it reserves the text block at the file size plus 128 KiB of reader room and the line-end table at size/32 + 16, then streams into an `RtfPieceReader`. For plain text it gathers everything into one block. If that block starts with the UTF-8 mark, it converts the rest with `document_utf8_to_cp1251`; otherwise it splits the block as is.

The trouble is that none of this can be reached from outside. The parser and buffer are file-local, and `parse` is a const member of the cache. Benchmark code that wants to read the same knowledge-base files the way the program does would need a cache instance or a copy of the parser. A copy would drift: the RTF sniffing, the reservation sizes and the BOM handling are all easy to get subtly wrong.

I will move the piece buffer, the parser and the read loop into their own module, behind a single free function, `read_rich_file(program_path, resolved, stamp)`, whose contract is the one `parse` has now. `parse` then becomes a one-line delegation, and its comment points at `read_rich_file` for the meaning of `stamp`. I considered exposing `RichParser` itself so callers could drive it. That would hand them the piece loop and the stamp bookkeeping too, which is the part most likely to be done differently. A whole-file function keeps one place where the file is opened, read to the end, and stamped.

The behaviour has to carry over exactly. That covers several cases. An empty file or one shorter than the sniff window is decided only in `finish`. A leading-whitespace RTF must still be recognised. The stamp is reset before reading, so a failure partway through leaves no stale stamp. The buffer stays `thread_local`, so concurrent readers each keep their own and still avoid touching fresh memory on each call. The line-end table may still grow past its guess, and that is fine.

This file then no longer needs the cp1251, file-reader or `<optional>` includes directly. It only needs the new header, and I need to confirm `std::optional` still reaches the `parse` signature through the headers it keeps. The new source file must be added to the build so both the engine and the bench targets link it. Any other place that mentions `read_file_pieces` in comments probably wants a look too.

Tests should pin down that `read_rich_file` and the cache give identical `Lines` for several inputs: an RTF document, an RTF document preceded by whitespace, plain CP1251 text, and plain text with a UTF-8 mark. They should also cover an empty file and a file of fewer than five bytes. The stamp also needs testing. An unchanged file should yield a stamp. A null stamp pointer should be accepted. A file modified during the read probably yields an empty stamp, but what `stamp_if_unchanged` returns there still needs checking.